The framing helpers and the socket error text function use snake_case names: make_frame, newest_lines_that_fit and socket_error_text. The rest of the Qt-style code uses camelCase. The mix makes call sites harder to read, and it is unclear which style new helpers should follow. I want these helpers renamed to camelCase, with every caller updated to match, including the TCP server, remote-forwarding, frame, XML-decoding, small-buffer and translation-context tests. Behaviour must not change in any way. The same frames have to be produced and the same replies and messages expected.

Today the test suites build length-prefixed TCP frames through a free function named make_frame. It reserves FrameLengthSize plus the body size and writes the two-byte length ahead of the body. Next to it, frameBodyLength already uses camelCase, while newest_lines_that_fit, which wraps PLog::newestLines with MaxFrameBody, does not. socket_error_text is snake_case too. The translation test even wraps it in a local helper called socketErrorText. The naming is inconsistent within one small module, and that inconsistency is the only thing I'm fixing.

I'm renaming make_frame to tcpFrame, newest_lines_that_fit to newestLinesThatFit, and socket_error_text to socketErrorText. I considered keeping the old names as thin aliases so fewer files change. But that leaves two spellings for the same thing indefinitely, and the callers I know of are all inside the project. A straight rename is cleaner. "tcpFrame" says what the result is and fits next to frameBodyLength.

The one real collision is in the translation-context test. It has a file-local function in an anonymous namespace already named socketErrorText, which calls socket_error_text. Once the library function takes that name, the local wrapper would shadow it or recurse into itself. So I rename the local one to networkErrorText, since it passes QAbstractSocket::NetworkError. I also update the data row that takes its address. The context string "SocketErrorText" and the expected translated message stay the same.

In this file the edit is purely mechanical. Every make_frame call in conversation_data, frameInPieces and replyTooLongForOneFrameIsNotSent becomes tcpFrame. Rows that hand-build raw bytes, such as "frame followed by more" and "length 0 followed by more", stay as they are. The embedded-NUL case built with an explicit length of 36, the empty body, and the largest frame sized up to MaxFrameBody all keep going through the same function body. Their expected strings are untouched. The remote tests, TcpFrameTest::lengthField, the DecodeXml forwarding test and SmallBuffersTest need the same substitution. I still need to look for any non-test callers, and update the header declarations so the linker doesn't find stale symbols.

The risk is leaving a stray old name somewhere. That would fail to compile rather than misbehave silently, which is acceptable, so I'll grep for each old identifier after the edit. I also have to be sure socketErrorText resolves to the library function inside the translation test once the local helper is renamed, rather than to something with the same name.

No new test is needed, because behaviour is unchanged. The existing suites already pin down what matters. lengthField checks that the frame's first FrameLengthSize bytes equal the expected field and that the rest is the body. The conversation rows check exact reply texts. The translation row checks that the socket error message still goes through the "SocketErrorText" context. If these all pass with identical expectations, the rename has preserved behaviour.